The end of rows in QueryRows is signalled twice: startPortion returns a bool, and its reader is also reset. That is redundant, so a single signal is wanted. The touched report code should also read cleanly and follow the project's formatting.

In TForm18::startPreparation I build a QueryRows from the reports database, the bound statement, and the onlyField and onlyValue of the bound statement. I then hand it to a ReportPreparation with the layout for the prepared title. Inside QueryRows, startPortion resets the reader and finishes the query. It then returns false when the portions run out and true once a new BlockReader exists. A missing reader already means the rows have ended, so the bool repeats it. I make startPortion void and state in a comment that no reader left means the end.

This file does not call startPortion, so nothing here changes in behaviour. The QueryRows constructor call keeps the same arguments in the same order. I only rewrap it so the line breaks after s.onlyField rather than after s.statement. This probably matches the formatter's line length. I still need to check that QueryRows::next, and any other caller, now tests reader_ and not the old return value. A test should pin down that a report with no portions, or with an empty last portion, ends cleanly without reading past the end.